When no managed Chromium is found, form sending falls back only to the distribution's full Chromium. When the distribution's headless shell is installed, it should be used instead. It is the lighter build made for windowless pages and uses about half the memory and time per form. Full Chromium remains the fallback.

Today `chromium_executable` first tries the managed install. After that it takes `KELVARO_SYSTEM_CHROMIUM` if set, otherwise `SYSTEM_CHROMIUM`, and returns it if it is non-empty and executable. When nothing is configured, the only candidate is /usr/bin/chromium. I want the fallback to try /usr/bin/chromium-headless-shell first, so I add a `SYSTEM_HEADLESS_SHELL` constant next to `SYSTEM_CHROMIUM` in the setup header. I also update that header's comment to describe the preference order.

A set variable must still mean exactly that binary. If it is set but empty or not executable, I return nullopt rather than falling through to the distribution builds. That keeps "set but empty, it is not used" meaningful and lets tests force one specific build. When the variable is unset, I loop over the shell, then Chromium, and return the first one that is executable. A test should run a dry-run form fill with each distribution binary that is installed, forced through the variable, and check the filled body and the two PNG screenshots.